In cancel_receipt, the if that writes the reversing cash-register expense has no braces, and its body spans several lines. This makes the guarded scope easy to misread or break in later edits. The brace style should match the rest of the receipts code so the guarded scope is explicit.

Today, when cancel_receipt finds an 'income' entry in cash_register_entries for the receipt, it inserts a matching 'expense' entry with category 'storno_incasare'. That insert is a single statement, but the prepare/bind_all/run chain runs over several lines and the if carries no braces. The code is correct as written. The risk is that someone adds a second statement under the condition, or reformats the block, and the UPDATE that marks the receipt 'cancelled' appears conditional when it is not. Wrapping the body in braces states the intended scope. Behaviour does not change: the expense insert runs only when the income entry exists, and the status update always runs.

I am applying the same rule elsewhere. In read_submission the if/else over fund_receipt_numbers contains a loop that should also be braced. In issue, reserving ids ahead of the loop is an equally small cleanup. No new tests are needed. The existing cancel tests should still pass, covering the case with a cash income entry, which gets a reversal, and the case without one, which gets none.